Control arrays get object names like "Clabel_13" and "Option1_3", with an underscore suffix. We want them named the way the rest of the project refers to array elements, as "Clabel(13)" and "Option1(3)". Tests and screenshot scripts that look controls up by name need to find them under that form.

The team labels in predictions::BuildControls and the radio buttons in VStatsform::BuildControls get object names built from "Clabel_%1" and "Option1_%1". Every test that finds a control by name spells out that underscore form. That includes the EveningCupsTest click on Utah and then Indiana, ListsVsWindowsTest, the VStatsformTest Option helper, and the screenshot runner. I am renaming to the indexed form "Clabel(%1)" and "Option1(%1)" so an element's object name matches how the array element reads. A name-mapping shim in the lookup helpers would be the other route, but it hides the mismatch instead of fixing it.

Every producer and every consumer has to change together. A missed string makes a lookup return nothing, and the test fails or the screenshot step clicks nothing. I still need to search the project for other "Clabel_" or "Option1_" uses, such as stylesheets or findChild calls. The indices stay the same. In PredictOneGame, clicking Clabel(21) and then Clabel(13) should still produce "Utah Jazz at Indiana Pacers".